Several option dialogs (hot words, sentence exceptions, stop list, frequency options) each repeat the same "apply unsaved changes?" logic when the user closes them with changes. Those copies can drift apart and are tedious to maintain. The prompt should be shared, with the same Yes/No/Cancel behaviour in every dialog.

Today THotWordsOptionsForm::reject reads the controls and checks whether the globals or options changed. If so, it calls ConfirmApplyChanges. On mrCancel it returns and the dialog stays open. On mrYes it calls accept() and returns. Otherwise it falls through to QDialog::reject(). The sentence exceptions, stop list and frequency forms have the same block. Only the change test differs (FChanged, FModified, HasChanges()), and the frequency form runs Apply() followed by QDialog::accept() instead of accept(). I want one helper in ConcFormUtils that takes the dialog, a changed flag and an apply callback, so each reject shrinks to a single call.

Passing the apply step as a lambda keeps the frequency form's different path intact. Taking the changed state as a plain bool is fine because every form computes it before the prompt anyway. This form probably already reaches ConcFormUtils, but I still need to check its include. Two of the other forms need that header added, and some of them also have their Msg include reordered. Tests should pin down three things for a changed dialog: Cancel leaves it open, Yes applies and accepts, and No rejects without applying. An unchanged dialog should close without asking.